The headless runner prints its Monte Carlo report (--report) only in the built-in English captions, while the window builds the same report in the installed default language. The runner uses the built-in message table, leaves the statistics grid captions unset, and fills the report window texts by hand. So a report from the command line does not match what a user sees in the window. That makes the command line useless for checking or scripting localized reports.

The runner should produce the report exactly as the window would, in the installed language when there is one. It should fall back to the built-in captions when there is none.

Right now main calls UseBuiltInMessages() and Run builds everything from defaults. When --report is given, it fills a TReportWindowTexts by hand with only Trials and ProbabilityIndex. If a curve is connected, it sets Curve from ReportCurveSummary(project.Curve, order). It passes DefaultReportTemplate() unchanged to BuildReport. Three things never reach any caption list: the TResultTexts statistics grid, the distribution names used while opening the model, and the report headings. The output therefore always reads as built-in English, whatever language is installed, and the window does not behave that way.

My fix is to load the installed captions once in main with InstalledCaptions(). I fill MessageTable() from them instead of using the built-in messages, and pass the same TCaptionList into Run. One list keeps the error messages, the statistics captions and the report in the same language. It also leaves the fallback to built-in captions in one place. I don't have to decide per call site, and I expect InstalledCaptions to handle the case where nothing is installed. That should be confirmed in the texts code.

Inside Run the captions have to reach every point where the window would use them. The first is input.distributionNames, filled from DistributionNamesOf(captions) before the model opens, so distribution labels come out localized. The second is SetStatisticsCaptions on texts.StringGrid2 before RunSimulation, so the statistics grid has its labels. In the report branch I replace the hand-built window texts with ReportWindowTextsOf(captions, opened, project.CorrelationConnected). Its third argument is the correlation state, which the old code never passed at all. The curve summary now gets captions 135, 136 and 137, and the template passes through TranslateReportHeadings first. I'd rather call the same helpers the window uses than copy field assignments. Any copy would drift the next time the window's report gains a field.

Reports in other files are changing around this too. The GUM estimate now uses GUM_Resultado rather than the Monte Carlo mean, and budget values keep the digits that resolve their uncertainty. The runner needs nothing extra for those changes. It still passes project and texts through to BuildReport, and they flow through it. I should check that the runner's texts and project fields are filled the same way as the window's. That matters most for CorrelationConnected, which is now read here.

Edge cases: with no language installed, the report should equal what the old built-in path produced, except where BuildReport itself has changed. The non-report path gets localized statistics captions and message texts but is otherwise unaffected. The labels the runner prints itself, such as SampleSeconds, stay fixed English keys, so scripts that parse them keep working. VelmoraError texts printed from the catch in main now come from the filled table, so they follow the installed language as well.

While I'm here I'll sort the includes alphabetically, since the new reportcaptions and applylanguage headers are going in. I'll also reflow the long usage string and the timing expression to the formatter's width, and update the header comment to say the report follows the installed default language. A test should pin down two things. With a known caption list, the runner's report text must equal the window's report for the same project, including the translated headings and curve summary labels. With no installed language, the output must match the built-in captions.